The "grab" action of the x11_request helper runs on its own early path in main: it opens and closes the display itself and carries its own copy of the error handling. Every other action shares one flow. I want "grab" to go through that same flow, so there is one place that handles the display and "grab" cannot drift from the others. "grab" should still need no window argument.

Today main checks for exactly two arguments with "grab" first. That branch opens the display, prints its own "cannot open the display" message and returns 2 on failure, calls grabPointerAndKeyboard, closes the display and returns. Only after that does it require a third argument, parse the window with strtoul and reject a bad or zero value through usage(). So "grab" has its own copy of the setup and teardown. Any later change to the shared path, such as how the display is opened, how errors are reported or what happens after the action, would skip "grab". Also, "grab" with extra arguments is not caught by the early branch and falls into the window-parsing path. What happens to it there probably needs a look.

I will take the action from argv[1] first, defaulting to empty, and check the argument count and parse the window only when the action is not "grab". The window stays 0 for "grab". Then "grab" becomes the first branch of the shared dispatch, next to "close". The seconds value is still parsed but grabPointerAndKeyboard does not use it. Tests should check three things. A bare "grab" still works with no window. "grab" followed by stray arguments no longer needs a valid window. The other actions still go to usage() when the window is missing, malformed or zero.